The test frequency dialog's grid cells take any text, and a frequency outside the radio model's band is stored without a word to the user. The cells should accept typing the way the channel grid's frequency editor does, and the user should be told when an entry is out of band.

Today the dialog's cell factory gives each editable cell a plain QLineEdit. editEnded copies the text straight into rxFrequency or txFrequency and runs afterReceiveEdit or afterTransmitEdit. Nothing checks the value against the band of state().functionSettings.model, and the dialog has no way to show a message. DialogSet builds TestFrequencyDialog from only state and mainWindow, even though it already holds a Prompter and passes it to AccessCodeDialog and OptionalFunctionsDialog.

I'll reuse the channel grid's rules for the cell editor: typed digits and the decimal point, capped at frequencyTextLength. Pasted text goes in unfiltered and is tested when the edit ends. Edit-end handling moves into TestFrequencyRules against bandLimits. An OutOfBand result raises a prompt once the editor has closed, not from inside it, and a pending flag stops repeat prompts. That means the constructor takes a Prompter, and DialogSet passes its prompter in. Tests should cover filtered typing, the length cap, pasted text, and a single out-of-band prompt.